When a requested time falls in a gap in a video recording, where no picture starts and the previous picture is held, grabbing a frame there misbehaves. It re-decodes even though the current picture is already the answer, and its seek retries keep landing at the same spot. A grab inside such a gap should just return the held picture, and retries should make real progress backwards.

Right now GrabAt's first check returns early only when the plan does not ask for the first picture in the window (take_first_in_window is false) and the decoder already shows a frame at the target. When the plan does want the first picture in a window, that check never reuses the picture at hand. But inside a gap no picture starts in that window, so the one already shown is the right answer. I'll keep the early return when ShowsFrameAt(target) holds and either take_first_in_window is false or the shown picture's time is at or before plan.decode_to. The HoldsLoneKeyframeAt check stays as it is.

The seek retry loop has a second problem. It computes seek_ts as plan.decode_to minus a growing back. If the seek lands well before decode_to because of the gap, then every retry whose seek_ts falls between the landing point and decode_to lands in the same place again, which wastes attempts. So the decoder needs to record where a seek landed. That is the dts, else the pts, of the first packet read after Reposition, reset to AV_NOPTS_VALUE on every reposition. The step back should then be taken from the earlier of decode_to and that landed time. Stepping from the landed point is better than only growing back faster, because it jumps straight past the gap. Tests should cover a grab inside a gap that returns the held frame without decoding, and a retry whose second seek starts from before the first landing point.